The embedded-engine tests keep their own separate server fixture, apart from the shared local test database support. I want them moved onto the shared support. The shared local test database must hand out extra engine connections, and tests need one shared way to read back a query's rows as plain text. That way the test helpers stop drifting apart.

Today LocalTestDatabase holds one connection_, and execute() forwards SQL to it. The header also offers runTSqlScript for batched scripts. A test that wants a second session, say to check that temporary tables stay private to one connection, has nothing here to use. That is probably why the engine tests keep their own EmbeddedServer with its own connect() and password. I am giving LocalTestDatabase a connect() that opens a new connection to the engine. It logs in as SA and uses this database as the default, so its temp tables belong to it alone. The engine tests can then build on the shared fixture, log in with kSaPassword, and expect the fixture's database name where they used to expect ORBA.

Several tests also turn result rows into strings by hand. I am adding rowsOf, which takes a query and an optional comma-separated field list and joins each row's fields with "|". It writes NULL as "NULL", a number as its exact text, a date as "yyyy-mm-dd hh:mm:ss", and text unchanged. Tests should pin those renderings down, check that the field subset comes out in the order named, and check that a second connection from connect() cannot see the other connection's temp tables. The header needs <memory> and <vector>.